Saving an image set to a lossless compressed DICOM syntax uses far more memory than it should. The datasets of an export read their pixel samples from one shared image. Even so, each dataset first gets its own uncompressed copy of the samples before it is encoded, so peak memory grows with the number of datasets. JPEG-LS lossless also reports the samples as adjusted even when no word actually changed. Lossless encoding should work from the shared samples with no per-dataset copy, and it should produce the same encoded output as before.

In `encodeWithRange`, when no encoder range applies, I hand the dataset straight to `chooseRepresentation`. The toolkit's change of representation needs the uncompressed value in memory, so a Pixel Data element that reads through a `Utils::SharedSliceFactory` gets its whole value loaded into a buffer of its own before the codec runs. Every dataset of the save pays for a full copy of its samples while it is encoded. That defeats the point of sharing the image.

For JPEG-LS lossless, `keepSixteenBitWords` makes this worse. It calls `getUint16Array`, which loads the value, then rewrites every word with its masked and sign-extended form and always sets `*samplesChanged`. When the words already hold their full values, as an image's own 16-bit words usually do, nothing changes at all. Yet the dataset now owns a copy, and the caller believes the samples were adjusted, so `slice.dropEncodersCopy()` is skipped.

My plan is to detect the shared case precisely. The original transfer syntax must not be encapsulated. The element must be a `DcmPixelData` that has not loaded its value, and whose input stream is a `SharedSliceFactory`. Its length must be nonzero, even, and equal to the factory's byte count, and the factory's start must be aligned for `Uint16`. In that case I call `DcmCodecList::encode` myself on the shared words, with a stack of dataset and pixel data. I install the resulting sequence through `putOriginalRepresentation`, and re-point the uncompressed value at a clone of the factory via `createValueFromTempFile`, so the element keeps no copy. `chooseRepresentation` still runs afterwards and should then find the wanted representation in place.

I do not simply let the toolkit load the value and drop it afterwards. That still peaks at one copy per dataset. I also keep lossy syntaxes, and anything `encodingChangesSamples` flags, on the old path. A lossy form must not become the original, because the exact samples have to stay readable, as `encodeKeepingValues` relies on. The helper returns false and falls back to the toolkit in several cases: the syntax is not encapsulated, the samples are not shared in the expected way, or the codec fails or yields no sequence. In the codec case I delete any partial sequence first. If `createValueFromTempFile` fails, the unique_ptr frees the clone. Only the top-level Pixel Data is handled here; an icon's goes through the toolkit.

In `keepSixteenBitWords` I hoist the mask and sign extension into a lambda. When the samples are shared and every word already equals its extended form, I only restate BitsStored and HighBit (16 if signed, 9 otherwise) and leave the value untouched. Otherwise I keep the existing loop, but `samplesChanged` is set only if some word actually differed. Outside this function, `dropEncodersCopy` must tolerate a value that was encoded in place. The caller should drop all but the current representation when the samples did change, and `detachFromInput` needs to handle datasets still reading the image. Those go with this work.

Tests should cover a lossless JPEG-LS and a lossless JPEG 2000 save of a shared 16-bit set: the output should decode to exactly the image's samples, and the Pixel Data should not be loaded into element memory. A signed set whose words need sign extension must still be copied and flagged as changed, while already-extended words must not be flagged. Lossy syntaxes, odd or misaligned lengths, and a codec refusal should all behave as they do today.